The pointer adapter forwards Qt mouse events with no notion of a gesture. If a drag leaves the cell where it started, the move and release events go to whatever cell is under the pointer. The events should stay with the starting cell until every button is up. The adapter should also remember which button began the gesture. Without this, drags and multi-button presses across cells behave inconsistently.

Right now PointerAdapter has only Press, Move and Release, which take Qt's button and buttons values and the cell under the pointer, and it has no state. Each signal probably carries whatever cell is under the cursor. So a drag that starts on one cell and ends on another, or outside the cells with nullptr, is split across targets. I want the adapter to track a gesture. It needs a flag for whether a gesture is in progress, the MouseButton that started it, and the cell captured at the first press, which keeps the pointer until the last button is released. I'll document that the buttons argument reflects the state after the event, as Qt reports it. That lets Release detect "all buttons up" by checking for an empty buttons value.

A shared EmitMoved helper will build the args and emit PointerMoved to the captured cell. Release can call it too if a release should first report a move. I still need to check that. Edge cases: a second button pressed mid-gesture must not reset the capture. A gesture can start outside the cells, so the captured cell is nullptr. Moves with no gesture running should still target the cell under the pointer. Tests should drag across cells and check that every event reaches the original cell. They should also check that capture ends only when the buttons value becomes empty.